The MPEG export replaces each album's video as soon as that album finishes. If a later album fails or the user cancels, the export is left half new and half old. An earlier export's files should be replaced only when every album's video has completed, so a partial run leaves them all as they were.

Right now EncodeAlbums, in Mode 1, writes each album to a ".part" file beside a.VideoFile. Right after that album finishes, it renames the part over the real file, or removes it on cancel or failure. The per-file guarantee holds, but the set does not: album 1 gets replaced, album 3 fails, and the user is left with a mix. The fix is to defer the renames. EncodeAlbums records (part, video) pairs in a new member. After it returns true and nothing was cancelled, RunJob renames them all in album order. Whatever is left in the list is then removed, including parts of a run that stopped early.

RunJob has to clear the list before encoding. Its exception handlers must also remove parts, or an exception leaves stray ".part" files behind. A rename failure partway through still leaves some files replaced. I accept that, since it is much rarer than an encode failure.

A test should cancel or fail the second album and confirm that the first album's file is unchanged and that no ".part" files remain. It should also check that a clean run replaces every file.